Alt+P in the script editor triggers the "&Plik" menu's mnemonic instead of the "Edycja Pozycji" command it is bound to. When a command's shortcut is enabled, it should take priority over a clashing menu mnemonic. When the command is disabled, as in System mode, Alt+P should not fire it.

In the MainWindow constructor, the window builds its actions into actions_, connects mode commands and placeholders, and restores the layout. After that, shortcut handling is left entirely to Qt. On this platform the menu bar's Alt-mnemonic probably consumes Alt+P before the QAction shortcut sees it. So EditPosition never fires, even in "Komendy" mode where it is enabled. Renaming menus or changing the binding would break users' muscle memory. Instead I'll install one event filter, AcceleratorFilter, that gets every action from actions_ and lets an enabled action's shortcut win first.

The filter only needs to be installed here, once the actions exist. The important edge case is disabled actions. In "System" mode EditPosition is disabled, and the filter must not trigger it then. Whether Alt+P should fall through to the menu at that point still needs a look. The test should show the window, focus the editor, send modeApplied for "Komendy", and check that Alt+P triggers EditPosition exactly once. It should then switch to "System" and check that a second Alt+P leaves the count at 1.